Test support code reads the line-based tables under tests/data by hand, and every test that reads one has its own copy of the same line-splitting loop. That loop skips blank lines and lines starting with #, then splits on " | ". It lives in the refusals reader and again inside the queued-projects analysis test. The copies can drift apart and make new tables tedious to add. I want one shared way to read such a table and split its left part into words, used by both readers, with each reader's cases unchanged.

RefusalCases today reads refusals.txt with its own getline loop. It finds the first and second " | " and skips empty lines, comment lines, and lines without a second bar. It fills the assignments with an istringstream word loop. The queued-projects test in the analysis tests repeats nearly the same loop, splitting only at the first bar, and collects its words the same way. The real common part is "a line's text before the first bar, and everything after it, ignoring # and blank lines", plus "split a string into space-separated words".

So I'll add a general reader that gives back pairs of head and rest, split at the first " | ", along with a small Words helper. Each table keeps its own handling of the rest: RefusalCases splits the rest again for caption and text, and the queued test streams numbers out of it. A reader that splits on every bar would fit refusals but not the numeric table, so splitting only once is the better cut.

There is an edge case. Before, a refusal line with only one bar was skipped. Now the line gets through the general reader, and if the rest has no second bar, find returns npos and the code calls substr(npos + 3), which wraps around to 2. The caption then becomes the whole rest and the text loses its first two characters. I'll check that every line of refusals.txt has both bars. The queued test used the raw line in its failure messages, so it has to rebuild that line from the two parts to keep its messages. Afterwards, the test suites that use these tables should find exactly the same number of cases as before.